Our benchmarks disagree on where they put scratch data. The plain-flag benchmarks treat an empty TMPDIR as a real directory and end up with an empty default directory. The Google Benchmark ones fall back to /tmp. Empty or unset TMPDIR should mean /tmp everywhere, decided in one place.

Today ParseFlags seeds Flags::dir with getenv("TMPDIR") whenever it is non-null, and "/tmp" otherwise. An exported but empty TMPDIR therefore gives an empty dir, and paths built from it probably end up relative or at the filesystem root. The search and import benchmark mains already guard against the empty case, but each does it with its own long inline expression that calls getenv repeatedly. So the rule lives in several copies that have already drifted apart.

I want a small inline TempRoot() in this header that returns TMPDIR only when it is set and non-empty, and "/tmp" otherwise. ParseFlags uses it as its default, and I update the comment to match. Those mains are also moving to a shared InitBenchmark helper. They can fall back to TempRoot() when their own --search_dir= or --import_dir= value is empty. The search bench includes this header directly. The import bench probably gets it through google_benchmark.h, which I still need to check. A test should pin three cases: TMPDIR unset gives "/tmp", TMPDIR empty gives "/tmp", and TMPDIR set is used as is. It should also check that an explicit --dir= still overrides the default.